Right now the attendance log grid only deletes the current row. When I right-click a row there is no menu that acts on that row. If a card is swiped while I am deciding, the current row can change under me, and the wrong record gets deleted. A double click can likewise land on the wrong row. I want deletion and the double-click card editor to act on the row I actually pointed at, even if new events arrive in the meantime. Separately, the date column is too narrow for long month and day names in some fonts, and renamed groups or holders do not show until the log is reloaded.

Today the log grid wires its delete action to deleteCurrentRecord, which works on whatever row is current when the action fires. The double click is handled by a parameterless doubleClicked that also looks at the current row. Card events refresh the log and can make another row current while the operator is still acting. So "delete this record" can hit a newer row than the one the operator looked at. The cause is that the row is resolved late, when the action fires, instead of when the operator clicks.

I want to capture the target at the moment of interaction: a small Target holding the LogRecord and the holder text as the grid showed it. I can't just keep the row index, because rows shift when new records arrive; the record's row id stays stable. I need two targetAt helpers, one taking a row and one taking a viewport point. The point version falls back to the current row when the point is over no row, so a keyboard-opened menu still works. contextMenu takes the event and whether it came from the viewport, and stores m_menuTarget only while the menu is open. deleteRecord uses that target if there is one and the current row otherwise. The confirmation can name the holder, and the eventFilter on the viewport and on the table needs to route context-menu and double-click events.

Alongside this, I compute the date column's default width in dateColumnWidth: the designed 185, or more when the widest date text in the grid's font needs it. restoreColumns uses it only where no width is stored. The log model also gains dropHolderTexts, so holder changes repaint without a reset. Tests should check that this emits one dataChanged and no modelReset, and that the texts refresh on pages that are not loaded.